Looking up each scanned file's database entry by path is slower than it needs to be. Both the sync step and the ID assignment for listings go through the path index once per file. When the tree has not changed, the files arrive in the same order the database saved them. That common case should be fast, and the first matching entry for a path must still win.

Right now `entries_after_scan` and `assign_ids` call `find_by_path` or `find_by_run_path` for every scanned file, so every lookup goes through the index. On an unchanged tree asked in time order, each path is simply the entry after the one found before. I want a small cursor object, `Database::PathsInTurn`. It checks `files_[next_]` first and stays "in turn" only while every path so far has matched in order. After the first miss it falls back to `find_by_path` for good. That keeps "first match wins": while the paths asked so far are distinct and have run in order from entry zero, no earlier entry can hold the current path.

I don't want to switch back into turn after a miss. A later "a" could then sit after a duplicate and not be the first match.

`assign_ids` needs the queries sorted by timestamp with a stable sort, while the warnings still print in scan order. The test should cover in-order lookups of "a" then "b". It should also cover "b" then "a", where "a" must still resolve to entry 0 through the fallback.